Reading a record file today turns every property value into an in-memory copy, so the store's large message bodies and binary attachments all sit in memory even if nothing ever looks at them. Large strings and binaries read from a data file should stay on disk until they are first used. Their reported sizes must not change, and a later whole rewrite of the file must carry them over intact. If another writer replaces the file in the meantime, such a value should read as MAPI_E_CORRUPT_DATA, and a rewrite must fail rather than write lost bytes.

Right now ReadValue decodes each string into StoredValue::Text and each binary into an SPropValue that gets copied into its own block. ReadRecordFile therefore materialises every record completely. WriteBag then re-encodes each entry from entry.value.Value(). Memory use grows with the total size of the file rather than with what is actually touched, and the big values, mostly bodies and attachments, are the ones rarely read. So I want ReadValue, when it is given a location in the file, to hand back a deferred StoredValue for any String8, Unicode or Binary value whose byte count is at least kDeferredValueBytes. Anything shorter is decoded as it is today.

A deferred value needs to know where its bytes are. It should not hold the file open, because other processes have to be able to replace the file. My plan is a shared FileVersion holding the path, kind, parsed header and last-write time, plus an offset. To read, the value reopens the file, checks that the header and last-write time still match, and reads the count-prefixed bytes at that offset. I also confirm that the leading count equals the length minus four. If any check fails, Load gives a PT_ERROR of MAPI_E_CORRUPT_DATA. To know the offset, PayloadSource has to track the file offset of its window. That offset starts after the header, and the header size differs for version 1 files. ReadRecordFile sets defer.offset from WindowOffset() before each bag, and ReadValue adds in.Consumed() taken before the count is read.

Size() must give the same answer before the value is loaded as after. For binaries I measure the value with MeasureValue and add RoundPiece(sizeof(SPropValue)). For text I need a TextSize helper on StoredValue that matches what Text would allocate. The Unicode check that cb is a multiple of the wchar size still runs before the value is deferred.

Writing is where it gets delicate. WriteBag should copy a deferred value's encoded bytes straight from its source instead of loading it. A whole write can touch thousands of such values, and reopening and rechecking the file for each one would be expensive. So a thread-local KeepFileOpen, scoped inside the ReplaceFile callback, caches the last file version that was opened. The file is therefore no longer held by this write by the time it is swapped out, which I believe ReplaceFile does after the callback returns; I still need to check that. If a source cannot be read, WriteBag returns MAPI_E_CORRUPT_DATA, and WriteRecordFile reports a message of its own instead of the invalid-type text.

Once the new file is in place, the deferred values still point into the old one. WriteBag records each source with its offset inside the writer. WriteRecordFile converts that to kDataHeaderSize + length + at, where length is the bytes already flushed. After a successful replace I read the new header's last-write time and call MoveTo on every source, which FileValue guards with a mutex against concurrent Encoded calls. If the new file has gone missing, that is reported as a failure. The cast from ValueSource to FileValue is acceptable because only FileValue sources are created here. Outside this file I need the FileVersion, DeferTo and MovedValues declarations, an optional lastWrite out-parameter on ReadDataFileHeader, and StoredValue::Deferred with a Source() accessor.

The test should write records that mix a small string, a large Unicode body, a binary of exactly kDeferredValueBytes, and a String8 one byte short of it. It then checks which entries are deferred and which are not, that sizes match the in-memory originals, and that the encodings are equal. Next it rewrites the file with an extra record in front and checks that the old deferred values still read correctly from their new offsets. Finally it replaces the file from outside and checks that the value reads as MAPI_E_CORRUPT_DATA and that a rewrite fails.